With the Adaptive method, the first 1s after a leader are misread on a deck that delays a 1's changes against a 0's. A long first half reads as a spurious 0, and the recovered bit positions drift. The sync byte must come out right even before the lag is learnt.

AdaptiveCells is gaining a new event for this case. After a run of locked zeros, an interval that falls between a half and a short whole is held in doubt. If a half follows it, it becomes the first half of a 1. If a whole cell follows it, it resolves as two whole cells at once, reported as TwoZeros. BitRecogniser will deliver two false bits for it. Here in FindAdaptiveCells, the count of cell boundaries per event is 1 for anything but Gap, which uses GapCells(). A TwoZeros event would therefore record only one boundary and leave every later position one cell short. It has to record 2, spaced back one CellLength from the end like the gap cells are. Giving TwoZeros its own count is simpler than having AdaptiveCells report it as a two-cell Gap, which would mean bits are unknown. The existing `k <= kBits` guard still stops the loop from overrunning positions_.

A test should pin the case down. After a delayed leader, the last sixteen bits should read eight 1s then eight 0s, with no stray 0 before them. The positions recorded here should also stay one per bit.